Decoding a WAL record line whose "data" member comes before "op" costs far more memory than the same line with "op" first. The data is held in a general in-memory tree until "op" names the variant, so a large embedding is stored twice over in a heavier form. Decoding should request memory in proportion to the line's text whatever the member order. Every error message and position a data-first line produces today must stay the same, including the "invalid length N, expected 4 elements in sequence" wording for an entry array with more than four elements.

Today the record object visitor handles "op"-first lines by reading the data directly into an upsert or delete. When "data" comes first, the variant is unknown, so the data is parsed into a JsonValue and kept. Later, content_from_value decodes it. For upserts it calls entry_from_value, which walks members or elements through string_from_value and embedding_from_value. For deletes it scans the members for "id" by hand. Every error is unplaced so the record can place it. The cost lies in that kept tree: each embedding number becomes its own JsonValue node, far heavier than the text it came from.

I would not hold a parsed value at all. The data's bytes are already in the line, so I can keep a span of the line instead. The reader first checks the span where it stands, using a new check_value that applies the rules a decoded value would apply: strings decoded, numbers evaluated, nesting limited. That way malformed data still fails at the same bytes as before. Once "op" names the variant, I run a fresh JsonReader over the span through the ordinary read_content path. A compact value representation would be the alternative the code suggests, but it would still duplicate the embedding and keep two decoders in step. Re-reading the span reuses read_entry_field and read_delete_content, so the kept path and the direct path cannot drift apart.

The one difference between the paths is the entry array with extra elements. read_entry sees a fifth element and reports "trailing characters". The kept path has always said "invalid length N, expected 4 elements in sequence", with N counting every element. So this file needs read_kept_entry, which reads the four fields through visit_array_fields<4> and then refuses extra elements. That last step continues with next_element with first set to false, since four elements are already consumed, and counts and skips what remains. It reports only if the count goes past four. Too-short arrays previously gave invalid_length(count, kEntryLength). I still need to confirm that visit_array_fields produces the same text with kEntryLength. The object form goes through visit_object_fields as read_entry does, and probably keeps the old behaviour of ignoring unknown keys and reporting duplicate or missing fields. That needs a check against its implementation. The delete side now relies on read_delete_content for the non-object message that used kDeleteExpected, which also needs a look.

Because the span was checked already, only shape errors can arise on the second pass. Their positions are relative to the span, not the line. So content_from_kept_text strips them to unplaced errors and lets the record place them, as before.

Around this file, the header loses its json_value.h include and swaps the entry_from_value declaration for read_kept_entry. The record file drops content_from_value, and read_content gains a flag to choose read_kept_entry. visit_record_object takes the line so it can slice the span. If nothing else uses the JsonValue machinery afterwards, it might be removable, but I'll leave that for later.

Tests should cover data-first lines whose data contains errors a skipping reader would miss: a lone surrogate escape, 1e400, nesting beyond the limit, and an unterminated object. Each needs its exact message and column. They should also cover the five-element array case and its counted length. The main test counts bytes requested through operator new while decoding, and asserts the total stays in proportion to the line's length in every member order.